Outputs are written through a fixed working name, the target plus ".tmp". That name can clash with a records file being read, so the guard has to reject such outputs, and it can also collide with leftovers or with another report writing the same target. Working files should be fresh and unique every time, so this extra check and its error message are no longer needed.

Right now OutputsApartFromInputs checks two things for each output against every input. It checks the output itself. It also checks the name from OutputFile::WorkingName(output), because the report is written into that fixed ".tmp" name and then moved over the target. If that working name happened to be an input, writing would destroy the records. OutputFile now makes its working file under a fresh name and creates it exclusively, so a name that is taken just costs another try. The working file is therefore always a new file and can never be an existing input. That makes the second check dead, and WorkingName no longer exists, so I drop the check, the include of output_file.h and the message that named the working path.

The header comment should now say the working file is always new. The output-is-input check stays as it is, so links and spellings that resolve to the same input are still caught. Tests should still reject an output that is the same file as an input. They should also show that an input called OUT.tmp is no longer refused.